The renderer now has division-free shortcuts for a processor without a divide instruction. They count how many samples fall in a texel run and how many rows an edge stays in its pixel column. The depth clears may also run in wide steps. A host build only exercises one way of doing each, and nothing checks either way against the plain arithmetic at its edges. An off-by-one would show only as occasional wrong pixels on the device. I want tests that prove both ways give the plain answers everywhere they are used, and that partial depth clears touch exactly their corner.

The texel-run walk needs, for each run, ceil(ahead / du) capped at the samples left in the row. The flat-edge walk needs how many rows an edge stays in its column. On an ARM9 each of these is a division call of dozens of instructions, and the 64-bit one costs about three times a 32-bit one. So `samplesInRun` and `rowsInColumn` come in two forms, chosen by a `Hardware` template flag. Both forms are built on every target so the host tests can reach the one the device actually runs. These tests are what earn that. Each one checks `<false>` and `<true>` against a small plain lambda using the obvious 64-bit rule. I prefer that to hand-written expected values, which would only repeat whatever reasoning produced the shortcut.

For `samplesInRun`, the risky spot is where the run and the row end together. There the division-free form swaps floor division for the test reach >= du * remaining, done in 64 bits. So I sweep du in steps of 7 up to 600 and remaining from 1 to 320. For each pair I try ahead at du*remaining - du, that plus one, du*remaining - 1, du*remaining and du*remaining + 1, and I skip an ahead of 0, which lies outside the documented range starting at 1. On top of that I run a grid over the extremes. Ahead goes up to 2^24 and du up to 2^31 - 1, so ahead + du - 1 is at its largest. Remaining also goes up to 2^31 - 1, so the product du * remaining would overflow 32 bits if it were not widened.

For `rowsInColumn`, the shortcut rests on two claims. Any step of magnitude 65536 or more leaves the column after one row. Smaller steps only ever divide numbers below 2^17, so 32 bits hold them. The step list starts with 0, which must give INT64_MAX. It covers 1, 255, 256, 65535, 65536, 65537 and 2^38 near the 2^39 bound, plus a geometric sweep up to 70000, and then every nonzero step again negated. The columns include 0, 1, -1, 319, -40000 and 2^20. The negative ones matter because `within` comes from an arithmetic shift and must stay 0..65535 for negative sums too. Within each column I walk `within` in steps of 127, from 0 up to 65532 and much in between, without making the loop slow.

The depth clears get their own test. `clearDepthCorner` probably works in runs of sixteen entries, so widths 0, 1, 15, 16 and 17 sit on both sides of that step, with 128 and the full 320 x 240 added. The test fills every entry with 77 * 256 first. It then demands 3 * 256 exactly inside the width x height corner and the old value everywhere else on the screen. That catches both a short clear and one that spills past the row end. I use ASSERT rather than EXPECT so a bad case stops at the first pixel and names the size and position, instead of flooding the log with thousands of lines.

The whole-screen `clearDepth` also gets a negative value, -2. Every one of the ScreenPixels entries must then read -512, which checks that the multiply by 256 keeps its sign.

Beyond the tests, this file needs `<vector>` for the step list. The header declarations have to be visible to it, which they should be, since the file already calls the texel-run and depth functions.